Subjects, other string properties and plain-text bodies read from PST/OST mailboxes lose characters outside the Basic Multilingual Plane. An emoji such as U+1F389 in a subject comes out as a different, wrong character, because libpff's own UTF-16-to-UTF-8 conversion mangles surrogate pairs. Unicode string properties and the plain-text body should come out as the correct UTF-8. Code-page (8-bit) strings and libpff builds that cannot hand out raw entry values should keep working as they do now. The existing size bounds and fault-guard behaviour must be kept.

Right now ReadMessageStringWith asks libpff for the value's UTF-8 size and then the UTF-8 string, bounded by ReadBoundedValue. BuildCollectedMessage gets the plain body through ReadSizedValue with libpff's plain-text body size and body entry points. In both cases the UTF-8 is libpff's own output. For a Unicode (0x001F) property stored as UTF-16, libpff's conversion garbles surrogate pairs: "Party U+1F389" comes back with U+1EF8A. We can't fix that downstream, because the wrong code point is already in the UTF-8.

My plan is to read the stored bytes myself and decode them. I'll add an optional libpff_item_get_entry_value slot to the LibpffApi table, which takes the slot count to 54, and ask for value type 0x001F in the given record set with flags 0. If that call fails, the property is missing, of another type (an 8-bit string included), or the entry point is absent. In each of those cases I return nothing and fall back to the current libpff path, so code-page strings keep the decoding they have today. If it succeeds, I decode with platform::Utf16LeBytesToUtf8 and strip trailing NULs with CutTrailingNuls. Returning std::optional keeps "not a Unicode entry" separate from "empty Unicode string". An empty stored value must give an empty string, not a fallback read. A null data pointer or a size larger than mailboxFileSize also gives an empty string. An unpaired high surrogate at the end should become U+FFFD, and any embedded control characters should pass through unchanged.

ReadMessageStringWith tries this first in record set 0. For the body I'll add ReadPlainTextBody, which tries entry 0x1000 (brantic::kPropertyBody) through the guarded ReadUnicodeEntry and otherwise uses the existing ReadSizedValue call. BuildCollectedMessage then switches to it. This changes what gets hashed for bodies with astral characters, which is the intent. The guarded ReadUnicodeEntry clears the value when the road is damaged, matching how ReadMessageString returns an empty string in that case. The header comments need to say that these two readers exist only in guarded form.

In the tests I'll fake the entry-value call: it returns stored bytes only when 0x001F is asked for, and it records the record set, flags and requested type. For subjects I'll check a surrogate pair, leading control characters with a trailing NUL, a truncated pair giving U+FFFD, and an empty value. None of these should call libpff's UTF-8 read. An oversized value should give an empty string. An 8-bit string, and an API without the new entry point, should still use libpff's read exactly once.